Enabled and disabled icon buttons are hard to tell apart. The style's own icons come in different tones, and today the disabled look is just the icon at reduced opacity. So a pale glyph such as a blank page or a light grey bin looks, when enabled, about as faint as a dark glyph that is disabled. In the salary window, "Ajouter" enabled looked like "Modifier l'imputation" disabled. Every enabled button should look plainly darker than every disabled one, whatever the icon's colours.

Separately, the situation window opens at a fixed size that can overflow a small screen. It should open within the screen with all its buttons visible.

Today `WithFadedDisabledLook` takes each of the two sizes (the button's icon size and twice that). It keeps the style's pixmap as the Normal look and paints that same pixmap at 0.25 opacity as the Disabled look. The disabled look is therefore relative to the icon's own ink. That works for the dark media arrows. For a glyph that is already pale it fails: the blank page is drawn as a translucent black outline, and the bin is light grey. Enabled, these sit in the same faint range as a faded dark arrow. The comparison the user makes is across buttons, not within one, so the fix has to pin both looks to absolute tones.

I want to rework the function, and rename it `WithPlainLooks`, so that it builds both pixmaps per pixel from a `QImage` in ARGB32. For the enabled look, I first strengthen faint dark edges: any pixel with alpha below 255 and grey below 128 gets its alpha multiplied by 5/2, capped at 255. While doing that, I track the darkest tone the glyph reaches over white, computed as 255 minus alpha times (255 minus grey) over 255.

If that darkest tone is lighter than a fixed target (`kEnabledInk`, 100) and not pure white, I apply a gamma to the RGB channels. The gamma is log(100/255) over log(darkest/255), which maps the darkest tone onto the target while white stays white. The disabled look is the resulting enabled image converted to grey at a fifth of its alpha, rounded as (alpha+2)/5. With pure black that keeps disabled ink around 204 over white, well above the enabled ceiling.

I rejected the obvious alternatives. Tuning the opacity factor cannot help, because the problem is the enabled look of pale icons. Relying on the style's generated disabled pixmap is also out: the old comment already says it hardly differs for these small grey glyphs.

Some edge cases matter. An image with no ink yields a darkest tone of 255, so the gamma stays 1 and nothing divides by log(1). A glyph already darker than the target is left untouched apart from the edge boost. The edge boost also touches the antialiased rims of dark glyphs, which only makes them a bit heavier, and that is acceptable. The pixmap's device pixel ratio must be carried over to both results, since `QPixmap::fromImage` loses it. Per-pixel `pixel`/`setPixel` is slow in general, but these icons are tiny and built once per button. The `QPainter` include goes; `QImage`, `<algorithm>` and `<cmath>` come in.

The window problem is separate but shares this helpers file. `TfrmSF` calls `resize(1180, 640)` unconditionally. I am adding `ResizeWithinScreen`, declared in the header, which bounds the wanted size by the available geometry of the window's screen. It falls back to the primary screen, and to the wanted size if there is no screen at all. The window's top bar also needs to split into two rows, so its minimum width fits too.

Tests should pin down the following. For a set of standard glyphs, including `SP_FileIcon` and `SP_TrashIcon`, each disabled icon painted over the button's window background is lighter than its enabled look. Across all of them, the lightest enabled tone stays at or below about 110 and the darkest disabled tone at or above about 180. For the situation window, its width and minimum size hint must stay within the screen (and 1280). The display, print and close buttons must lie inside it when opened, after a display, and in the recap.